The drill program can play sounds and open help, but it cannot read its tasks aloud. Children who cannot read well yet need to hear the tasks spoken in German. The wanted outcome is an "Aufgaben vorlesen" switch, stored as "Vorlesen" in the settings, that makes the drill speak each task. The options dialog should say whether reading aloud is possible: still being looked for, ready, or unavailable together with a German reason. Dialogs that run without the main window, as in tests, must keep working and simply stay silent.

Dialogs reach the program around them only through DialogHost, which the main window implements. They find it with HostOf, walking up their chain of owners. Today the interface offers help, sounds and the not-stored message, and free helpers such as PlaySoundFor do nothing when no host is found. Speech has to go through the same path. If a dialog built its own speech engine, a test with a plain owner would have no clean way to keep it quiet, and the one engine could not be shared between the drill and the options dialog.

I am adding speak, stopSpeaking and findSpeech to DialogHost as pure virtuals, plus free helpers SpeakFor, StopSpeakingFor and FindSpeechFor beside PlaySoundFor. Looking for the speech service is asynchronous, so findSpeech returns a SpeechStatus with the current state (Searching, Ready or Unavailable) and a German reason, and it reports later changes through a callback. I tie that callback to a QObject context. When the dialog is destroyed, the connection dies with it and no stale callback fires. That is why the header needs a forward declaration of QObject and an include of functional. Without a host, FindSpeechFor answers Unavailable with the reason "Ohne Hauptfenster wird nichts vorgelesen.".

The host does not read the "Vorlesen" switch itself; callers check it, and the header comment says so. In CMainFrame, the speaker is created lazily the first time speech is asked for. Its NotLookedFor and Searching states both map to Searching. Every other DialogHost implementation, including probably some test hosts, must now override the three new methods, and that still needs a look. Tests should pin down three things. FindSpeechFor without a host returns Unavailable with that reason. speak and stop do nothing without a host. The changed callback fires on each state change, and stops firing once the context object is destroyed.